Texts in the YAML report that contain U+0085, U+2028 or U+2029 do not read back the same in every YAML reader. YAML 1.1 readers treat these as line breaks, and YAML 1.2 readers treat them as ordinary characters. I want such texts written so that every reader gets back exactly the original text. Other non-ASCII text should keep its current plain style.

Today `yaml_text_style` checks only for "\n" and "\r" and picks literal style for those. It picks single quotes for look-alikes of null, booleans and numbers, and otherwise leaves the choice to the emitter. U+0085, U+2028 and U+2029 slip past all three checks. That leaves them in plain, single-quoted or literal scalars, where a YAML 1.1 reader folds or breaks them and a 1.2 reader keeps them. Double quotes with the \N, \L and \P escapes read back alike under both versions. So I check for the UTF-8 byte sequences C2 85, E2 80 A8 and E2 80 A9 first, ahead of the existing checks. This means a text holding both a normal "\n" and one of these characters, or one that also looks like a number such as "12" followed by U+0085, still gets double quotes and not literal or single quotes. Literal style cannot fix this, because the characters would still be raw inside it.

The tests should pin down several cases. The characters should appear at the start, in the middle and at the end of a text. One case should mix them with "\n". One should attach them to a numeric look-alike. Neighbours that share lead bytes, such as U+00A0 and U+2027, must stay plain, which shows that the byte matching is exact. I still need to check that the emitter, when told to use double quotes, really writes \N, \L and \P and not the raw bytes.